When the system will not give a task thread (the thread or memory limit is reached), spawning a task throws. A bridge call that needs that thread then never gets a proper answer. Instead, a failed start should leave the task unrun and report why as a readable failure. The caller can then settle its call with an error, and later spawns should keep working normally. Tests should be able to simulate this refusal.

Today Tasks::spawn reaps finished threads and reserves a slot in running_ under the lock. It then constructs a std::thread and move-assigns it into that slot. If construction throws, it erases the slot and rethrows, so std::system_error escapes to whoever called spawn. For the bridge, that means an invoke whose task cannot start has no clean path to settle its call. I want spawn to return std::expected<void, std::string> and mark it [[nodiscard]] so callers cannot drop the result. It should catch std::system_error specifically, still erase the slot, and return a message that begins "could not start a thread: " followed by e.what(). I catch only system_error, not everything, because that is what thread creation throws on resource exhaustion. Anything else stays a real bug and should keep propagating.

A real thread failure cannot be forced in a test. So the constructor takes a Starter, a function that makes the thread, and it defaults to one that just builds a std::thread. Bridge forwards a starter to its tasks_ member. Bridge::spawn now passes the result through. Other spawn call sites, probably including where task commands are run, still need a look so they turn the error into a bridge failure via command_failed. Tests should pin down three things: a refused start never runs the body, the error text has that prefix, and the next spawn succeeds after a refusal.